Marking a large sequence tree costs more than it should. Each step of the walk in seq_mark checks that the sequence still holds the same children list by going through a helper that sets up a fresh view of the sequence every time. The walk also reads its children one way at the start and another way in the checks. Marking should be cheaper, with the same behaviour: RecursionError for self-holding sequences, a walk from a copy for non-list iterables, and RuntimeError when the children change during marking.

Today seq_mark fetches its children with get(self, "_sequences"). Before every child, and once more after the loop, it calls holds_children, which builds a new SeqView(self) and compares its kSeqSequences entry with the list it is walking. That is a fresh view per child, and the first read and the later checks go through different access paths. I plan to build one const SeqView at the top and use its kSeqSequences entry both for the first read and for the identity check in the loop and after it. Then holds_children has no other caller and can go.

The view has to be read again at each check, not cached, because a child's mark may run script code that puts a new list in the slot. Comparing me[kSeqSequences].ptr() against the list I hold keeps that detection. The size check and the RuntimeError message stay as they are. One thing needs a look: whether get(self, "_sequences") and the view's slot always give the same object, for example when a subclass overrides the attribute. If they can differ, the first read changes meaning. A test should pin down that swapping the children list or resizing it during a child's mark still raises the RuntimeError naming the sequence. It should also check that a tuple of children is still walked from its copy.